The two-tone dialog gives its widgets positional, index-style object names such as Combo1(3), Text1(2), Label1(5), Check1, Grid1, TxtEdit, CmdOK, CmdCannel (misspelled), TabEnc and TabDec. These say nothing about what a widget is for. They make tests, style sheets and any lookup by name hard to read and easy to get wrong. The wanted outcome is that every named widget in the dialog, and the dialog itself, carries a descriptive camelCase name that says its role, such as which tone duration list it is or which frequency letter a field holds. Lookups should read naturally, and the names should match the other tone dialogs.

Right now the constructor of TwoToneDialog names the seven labels and combo boxes by formatting their loop index into "Label1(%1)" and "Combo1(%1)". It names the four frequency labels and fields by letter index into "Label2(%1)" and "Text1(%1)". The rest get fixed strings: "Check1" for the side-tone box, "Grid1", "TxtEdit" for the cell editor, "CmdOK", "CmdCannel", "Tabs", "TabEnc" and "TabDec", and "TwoToneDialog" for the dialog itself. The comment above the position constants even describes them as "Combo1(n) of the fields", so the names leak into how the code explains itself. Anyone reading a test that asks for Combo1(4) has to count through the constants to learn it is the auto reset list.

The list positions kFirstDuration through kResponse already fix the order of the seven lists. The simplest way to give each one a real name is a pair of constexpr arrays indexed by that same position: one of list names and one of label names. These sit beside kLabelTexts, which is already a seven-entry array in that order. The loop can then look up its names by index, the same way it already looks up texts. Deriving names from some other property, such as the TextId, would tie object names to translation identifiers. I would rather keep them explicit. The five-tone and DTMF dialogs are getting the same treatment, with shared names like "autoResetTimeList" and "decodeResponseList", so matching their style matters.

The frequency fields are different. They are naturally lettered A to D, so building "frequencyLabel" or "frequencyField" plus the letter 'A' + letter keeps that meaning without another table. The loop runs to kFrequencies, and the letters stay correct as long as that count does not go past what the naming expects. Lookups of a frequency field by letter then read cleanly.

The remaining names become plain descriptive strings, all in camelCase: "sideToneBox", "codeTable", "codeEditor" passed to CellEditor, "okButton", "cancelButton", "tabs", "encodeTab", "decodeTab" and "twoToneDialog". Renaming the cancel button also fixes the misspelling. I also rewrite the comments on the position constants and on kEncodeLists so they talk about positions and tabs rather than the old names. The split itself is unchanged: the first five lists go on the encode tab and the rest on the decode tab.

One edge to watch is the array sizes. They must stay at seven, matching kLists and kLabelTexts. Indexing with a static_cast to std::size_t follows the pattern the loop already uses for m_labels and m_lists. QLatin1String on a const char* is fine, because the names are plain ASCII.

Anything that finds these widgets by name has to move in step. The dialog's test fixture looks up lists, fields, the grid, the editor, the tabs and the buttons by the old strings. Its helpers need to map a position to the new list name and a letter to the frequency field name, and to use "codeTable", "codeEditor", "tabs", "okButton" and "sideToneBox". Style sheets or other code that refer to "TwoToneDialog" or the old child names still need a look. The existing tests are the right pin: they should keep passing with the new names, proving that each position finds the intended list. For example, list(5) should read "Long B" and list(6) should read "Beep Tone & Respond" on loading the stored fields. Frequency field 0 should hold "288.0".